Two sound glitches need fixing. When a host changes program and then restores a saved state, it replays the parameter values that program change announced, which overwrites the restored sound. Separately, stopping a preset preview can leave the candidate's note ringing into the user's own sound once it comes back. Restored values should stay in place, and the preview's note should fade out rather than carry on.

Today `setCurrentProgram` loads the factory entry and announces its values. `restoreStateInformation` then writes the saved state, marks it clean and sets `resetRequested`. The host's replay of the program-change values arrives at the next block and wins. `programPutInPlaceByRestore` only covers the reverse order, where the restore comes first and the host then sets the same program. I'll add a small guard member that attaches to `parameterList`. It is told when a program loads, when a state is restored, and cancelled on `loadPresetFromXml`. It acts in `processBlock` first, before anything reads a parameter, since the host's input changes are in place by then. That block may do work that is not allocation- or lock-free, so the file header has to say so.

For the preview, `stop()` writes the saved sound back, but nothing silences the candidate's voice. A hard `queueReset` would cut it off with a click. So I'll add `queueFadingReset`, which pushes a reset event with value 1. `handlePerformEvent` passes a fade flag through `resetPerformanceState` into `engineReset`, which calls `engine.fadeOutAndReset()` instead of `engine.reset()`. It keeps the same hold-stamp rule for the latch. Tests should pin these cases: program change, then restore, then replay keeps the restored values; a preset load drops the guard; a value-1 reset fades while a value-0 reset still stops at once.